Starting the program decodes photos it does not need. The shipped skin draws its form and status-bar backgrounds as separate JPEG pictures, and those are decoded at startup, which costs time and memory for what is only a faint diagonal grain. The skin should draw its textures from small tiles of the master bitmap instead, and should keep its borders, glyphs and glows as they are. The skin-tool test should reflect this and fail if a texture picture or pattern reappears.

Today the test `shippedSkinUsesEveryValueForm` collects every mask form by image type plus whether the mask has its own picture. It requires all of the following: type0 and type1 in both forms, type2 in both forms, and "type3 picture". It also requires the skin's patterns array to be non-empty. That forces the skin to ship textures as pictures. In the skin artist, FORMBACK.JPG and STATUSTEX.JPG are drawn as separate images of 320×320 and 48×22, and they are decoded when the program starts.

My plan is to have the drawing code paint texture slices directly into the master with a diagonal grain. The step is 8 for FORM, 6 for STATUSBAR and 4 elsewhere, on a pale or white ground. A tile whose sides are multiples of the step tiles without a seam, so small slices cover whole windows. This is simpler than shrinking the JPEGs, which would still mean decoding photos at startup. With the named textures gone, drawskin no longer writes JPEGs. Its custom quality-92 saver can then become plain `QImage::save`. That still needs a check that nothing else in the options names a .JPG.

The test has to change in step, and I'll rename it to `shippedSkinValueForms`, since it no longer claims every form is used. The loop will keep type0 and "type0 picture", type1, type2 and "type2 picture", and "type3 picture". Two things will be asserted the other way round: "type1 picture" must be absent, and the patterns array must be empty. Those inverted checks pin down the startup goal. If a texture picture comes back, the test fails.